The star and sky device test opens its hidden GL window and starts and stops the renderer with its own copy of the steps that the shared renderer test window already performs. The copies have already drifted: this test's teardown never deletes fonts. More device tests that need the same window-plus-renderer lifetime, but their own per-test setup, are likely. The test should use the one shared sequence so that bring-up and teardown cannot diverge again.

Today StarAndSkyDevice::SetUp creates an SDL GL window and fills in a hidden config of kSide by kSide. It writes the INITIAL render state, resets driver queries, starts GFX_GL and sets the viewport. TearDown stops GFX_GL, forgets bindings, clears the default material and destroys the material and texture managers. RendererTestWindow does nearly the same inside its Open and Close, but as instance methods that own the window. This fixture keeps its own window_ and sets its own projection and state, so it cannot just use an instance.

So I split RendererTestWindow into static pieces: OpenHiddenGlWindow, StartRenderer and StopRenderer. Its own Open and Close then call these, and this fixture calls them directly. OpenHiddenGlWindow reports failure with ADD_FAILURE and returns null, because ASSERT can't be used in a function that returns a value. The fixture then asserts non-null, which ends SetUp early. TearDown still shuts down EffectsPool first and calls StopRenderer while the context is alive. It resets the clock step and closes the window only if it is non-null, so a failed open stays harmless.

There are two behaviour shifts. StopRenderer also calls DeleteAllFonts, which this fixture never did; that should be fine, but I'll confirm the test does not rely on fonts outliving teardown. GFXDisplay::WindingFlag() is now zeroed after GFX_GL::Start instead of before, so I need to check that Start doesn't read it. Dropping the GFXGL.h include assumes the GL calls here still get their declarations through the helper header; the build will tell me. The existing star and sky assertions should pass unchanged, and that is the check.